Reading only the header of a gzip-packed FITS file (.fits.gz) costs as much as reading the whole image: the image data gets unpacked and held even though nobody asks for pixels. For large images that is slow and wastes space. A header-only read should give exactly the same cards and dimensions as reading the uncompressed file, without keeping the selected image's data unpacked. That must hold for the primary image and for an extension chosen by name (e.g. `[SCI,2]`). If pixels are read from such a source later anyway, they must be the file's real values, never placeholder zeros.

Today `ResolveFitsSource` takes a boolean after the path and the output `FitsSource`: true means the packed file is read as a stream, false means it is unpacked whole into a temporary file that `source.unpacked` points to. Neither choice fits a caller that only wants headers. Streaming still delivers the image bytes, and the whole read writes every byte to disk. So when `CRalImageIO::ReadHeader` is pointed at a .fits.gz file, it probably pays for the full image data to get a few thousand bytes of cards.

The need is a third way of resolving. The source should still have an unpacked file of the plain file's full size, with every header and every other unit written byte for byte. Only the data of the unit the caller selects is left as an unwritten stretch. I want that stretch described on the source as a hole: the unit index, a start equal to that unit's `dataStart`, and a length equal to its `dataBytes`. Then anything later can tell which bytes are missing instead of mistaking them for data.

A boolean cannot carry three modes, and adding a second flag would allow combinations that mean nothing. So I am replacing the parameter with a small enumeration, `FitsSourceRead`, with `kStream`, `kWhole` and `kHeaders`. Every existing caller must move from true/false to the named value. The current stream test becomes `kStream` and its whole-file check becomes `kWhole`. Other call sites in the project also need a look.

The risky part is pixels. If something holding a headers-only source does go on to read the image, it would find zeros in the hole. So reads through `FitsSourceGate` must fill the hole from the packed file before the read sees it. That way `CFits::Read` on `source.unpacked->path()` returns the same pixels as reading the plain file directly.

Edge cases that matter: the selected unit need not be the primary. A three-unit file with no suffix, where the first image is an extension, has its data left out while a unit behind it stays written. With the `[SCI,2]` suffix, the second extension is the one left out, and the units on both sides must be intact. A primary image followed by a BINTABLE checks that only image data is skipped while the table behind it is kept. Where several images exist, the prompt choosing one is accepted, which picks the first. The image data must not be all zeros, or an unwritten hole would be indistinguishable from a written one. The test asserts that up front.

The test should pin down several things. The resolve succeeds and yields an unpacked file. The hole's unit is non-negative and its bounds match that unit's data. The held file has the plain file's size, zeros inside the hole, and the plain bytes before and after it. `ReadHeader` on the packed path, suffix included, gives the same cards, width and height as on the plain path. Finally, pixels read through the gate equal pixels read from the plain file. Parameterising over primary, first extension and named second extension covers where the hole can sit.